The FUSE mount helper refuses to run unless fusermount is installed, and it uses fusermount to unmount. Systems that can mount through FUSE but have no fusermount binary are turned away, or get no clean unmount. It should work without fusermount.

At present, missingFuseSupport reports a missing requirement in three cases: there is no /dev/fuse, the kind's program is not installed, or fusermount is not installed. The FuseMount destructor unmounts with "fusermount -u" on the directory. Then it polls heldOpen on the device, up to 200 times at 25 ms each. Because of the fusermount dependency, a machine with working FUSE but no fusermount is reported as unsupported. I would use plain "umount <dir>" instead, since that is generally available. The fusermount check then has no purpose and goes away. Dropping the check without changing the destructor would leave a tool that might not exist.

Note that umount, unlike fusermount -u, normally needs privilege. I think this code probably runs with enough rights to open raw devices, but that is worth confirming. The polling loop after the unmount stays as it is, so the wait for the device to be released does not change. Tests should check that missingFuseSupport no longer mentions fusermount. If the virtual platform records tool calls, a test should also check that teardown calls umount with the mount directory.